When checking legacy VTK ASCII files, the validator accepts integer-typed blocks that contain decimal or exponent numbers. Examples are "1.5" in a cell list or "2e3" in an int array. VTK's own stream reader stops inside such a word and then misreads the rest of the file. The validator should reject these files the way VTK fails on them. Values of integer types, and connectivity ids, should count as valid only when they look like integers. Float and double data should still accept decimals, exponents, nan and inf.

Today `SkipWords(count, numeric)` walks ASCII words. With `numeric` set, it stops with false when a word has a character that is neither a digit nor in "+-.enaifty". That character set is right for floating-point values. But the same test is applied to cell connectivity ids (`SkipWords(ids, true)`) and to data blocks of every sized type (`SkipWords(values, size >= 0)`). So "3.0" or "1e2" passes for an int or vtkIdType field. VTK's integer extraction stops at the '.' or 'e', leaving the rest of the word as the next token, so the real reader desynchronizes where we say the file is fine.

I want to keep the existing scan and narrow it. I'm adding a third parameter, defaulting to false so other callers are unaffected. When it is set, only "+-" are allowed besides digits. Connectivity ids are always integers, so that call passes true. For data blocks I need to know from the legacy type name whether it is integral. A small helper lowercases the name, since `TypeSize` is probably matched in lowercase; that is worth a check. It then treats any known-size type other than "float" and "double" as integral. Unknown types (size < 0) are non-numeric anyway, so the flag has no effect there. I considered a separate integer-only scanning routine, but it would duplicate the word-walking and end-of-file handling.

One edge is a leading '+' or '-', which stays accepted, matching stream integer parsing. Tests should pin these cases: an int array with "1.5" is rejected; a CELLS list with "2e1" is rejected; a float array with "1e-3", "nan" or "inf" is still accepted; and an upper-case type like "INT" gets the integer rule.